Two things feel wrong on the rendered Qt pages. A drop-down list stretches across its whole cell, up to the next control in its row, rather than being sized to its entries. Also, when the keyboard focus sits on an ordinary button such as "< Back", Enter should still press the page's default button, as it does from a text field. Tab should then move to the next control in the model's order, and the form should know which control has the focus. Keyboard-only users depend on this.

The layout test currently expects the "Mode" list's right edge to equal "Reset"'s right edge, so a list is treated like a field that fills its cell. I want lists sized to their entries, so the expectation becomes that "Mode" ends before "Reset" begins. The neighbouring checks still need to hold: "Unit" stops before "HelpName", a lone "Bar" spans the columns, and a list of short entries is narrower than an empty one. The renderer's sizing for list controls has to change to match.

For keys, the existing test only presses Return in "NameText" and sees one click on "Next". A QPushButton with the focus probably acts as an auto-default button and takes Enter for itself, so "Prev" would fire instead of "Next". I'll extend the test to focus "Prev", press Return, and expect nextClicks to reach 2. It then presses Tab and expects the window's focus widget to be "Next", with form.focused() pointing at ctl("Next"). That pins down both the widget tab order following the model and the focus reported back to the form. The buttons now come from navigationRow, so I still need to check that it gives Prev, Next and Cancel in that order.